Pressing Burn more than once in the main window should keep adding to one file tree for the disc. Re-adding a folder that is already in the tree must not add anything, and adding a different folder must put its files in alongside the earlier ones. Nothing currently checks this, so the accumulating behaviour could regress without notice.

When the target disc has no room, a click on bBurn runs up to the space check and then stops with a status starting "NOT ENOUGH SPACE". Before it stops, it adds the chosen folder to the tree held by ecdb. What I want to lock in is that the tree lives across presses. It should not be rebuilt or reset on each one, and a folder added twice should not produce duplicate entries. With a pressed "cd-rom" disc every press is guaranteed to stop at the space check, so I can press as often as I like and never start a real burn.

The test points eDirToBurn at the sample "data" folder and checks that FileCount is 2 (numbers.csv and random.bin). It presses again and expects the count to stay at 2. It then switches to the "pictures" folder and expects 3, which is the union of both folders. DirectoryCount should stay 0, which I read as the folders' files landing flat in the tree rather than as nested directories. I will check that this matches how the tree is really built. If any of these expectations fail, the Burn handler probably needs changing too, but I will confirm that against the real code before touching it.